When the registry file is one the user may only read, opening a key for writing still succeeds, so a program only fails part way through its writes. Such opens, creations and deletions should be refused up front with access denied, as Windows does for such a user, and the user should be told why once.

Today the Store constructor checks whether the file is writable and opens the database read-only if not, but it keeps that fact to itself. The only reason for refusing a change that the class records is cannotChange_, which is about refusals not caused by the user's rights. So RegOpenKeyExA hands out a handle for KEY_SET_VALUE access, and the failure surfaces only later, at some write. I want Store to keep a userMayOnlyRead_ flag, set from the writable check, and expose it through userMayOnlyRead(). It also gets a readOnlyText() that names the file, so the refusal message is written in one place.

The Win32 layer then refuses opens that ask for set-value, create-subkey or delete rights. RegCreateKeyExA still opens a key that already exists when no change rights are asked, and refuses when it would have to make one. RegDeleteKeyA refuses once the key is found. The message is logged once per process. Tests should cover a read-only open, a create of an existing key versus a missing one, and a delete, and check that the text is logged once.